A saved plan file today keeps only the planner's inputs: mode, network, requests and so on. Any blocks the user names, annotates, tags with a VLAN, colours or marks free, used or reserved are lost on save. Plan files should keep those blocks and bring them back on open. A file with no such blocks should stay readable by older Veltrix releases, and opening an older file should still produce a usable set of blocks.

Right now planFileText takes only a PlannerInput and always stamps kPlanFileVersion, which is 1. readPlanFile parses the JSON, checks the format and refuses a later version, then fills a PlannerInput. Nothing in the file describes blocks. I'll raise the version to 2 and give planFileText a PlanDocument parameter that defaults to empty, so existing callers don't change. When the document holds blocks, it writes a "blocks" array in the document's visit order, parents first. Each entry carries block, name, note, vlan (null when there is none), colour and status. When the document is empty, the file still says version 1, so an older Veltrix can keep reading everything we write that it can understand.

On the reading side, I'll pull the UTF-8, object, format and version checks out into a shared helper so readPlanFile and the new readers reject bad files the same way. readPlanBlocks returns an empty document when there are no blocks. readPlanDocument falls back to planDocumentOf when there are none, which means the VLSM planning has to be factored out of splitOrVlsm. Tests should cover: a round trip with nested blocks, including a missing vlan; an empty document written as version 1; version 3 being refused; and a version 1 file yielding the plan's own blocks.